The "unsupported version" warning expected by the tests is spelled out in full in more than one test file: the registry test's failure loop and a local helper in the validation manager tests. Each copy hard-codes the source name, line 143 and the message text. The tests should describe it once, so a change to that warning means updating one place rather than hunting down copies.

In the registry test, each failing type/version pair builds an expected report by hand. It is a Warning with condition "false", source "ValidationManagerVel", line 143, the "Unsupported version. Configuration and validation data missing." text, and nType/nVersion values. The validation manager tests hold an identical private Unsupported helper in an anonymous namespace. If the warning's line number or wording moves, both copies must change in step, and they can drift apart silently.

I'll put one inline UnsupportedVersion(type, version) in the shared VelTest header beside ExpectedReport and HasReports, where both test files already look. I won't keep a file-local helper and copy it around. The registry loop then pushes UnsupportedVersion(type, version). The validation manager tests drop their local function, add a using declaration and switch their four calls. The reports built must stay field-for-field the same, so HasReports keeps checking the same exact, ordered sequence, and the existing assertions should still pass unchanged.